Several CLI test files each define their own copy of a small readFile helper, and one media-signing test spawns, kills and reaps the child process by hand with raw POSIX calls. The test helpers should be shared, so every test reads files and manages killed children the same way, with less duplicated, error-prone code.

In this test file, an anonymous-namespace readFile opens the path as binary and slurps it through istreambuf_iterator. Another CLI test file has an identical copy. The media-signing test builds argv and envp itself, calls posix_spawn with stdout and stderr sent to a temp file, then sends the kill, loops waitpid on EINTR and reads the output inline. That test now moves to a shared clitest::Child, and the shared test code probably has to export clitest::readFile too. Once it does, this file should drop its local copy and pull the shared one in with a using-declaration next to the gmock ones, so existing call sites stay unchanged.

The shared readFile has to keep the binary, read-everything behaviour, because callers compare exact bytes, such as the PEM and chain contents that the Issued struct deals with. I still need to check that it is declared in the clitest namespace in the shared header and that this file includes that header. If this file no longer uses fstream, the include can probably go. The existing tests here stay as they are and only need to pass.